Compact font files ("*_compact.bin") have no integrity check. If flash or a transfer corrupts bytes in the header, the tables or the glyph data, the reader may accept the file and draw garbage. Files need per-block and whole-table checksums that any common CRC-32 tool can verify. The reader must still open existing version-1 files.

Today the format header says the compact layout is version 1. After the 62-byte header and the name come the runs, the glyph table, the checkpoints, the model, the data and, with flag bit 6, the kerning section. The reader rejects any version byte other than FB_COMPACT_VERSION. I am raising the written version to 2 and adding FB_COMPACT_VERSION_PLAIN for 1, so the reader can accept both and old files keep working. Version 2 inserts a checksums part between the model and the data. It holds one u32 CRC-32 for each checkpoint group's data bytes, then one u32 covering every byte before that last CRC plus the kerning section after the data. The data sits in blocks keyed to checkpoints, so per-block CRCs let a decoder check only the glyphs it touches. One file-wide CRC would force a full read. I am fixing the algorithm as zlib's CRC-32: reflected 0xEDB88320, init and final XOR 0xFFFFFFFF. The writer then uses zlib, and host tools check files with no custom code.

Other parts follow. open_parts has to size the new part as (groups + 1) × FB_COMPACT_CRC_BYTES, and zero for version 1. The writer should probably use these constants rather than its own copies. Tests should pin down that version 1 files still open, that CRC values match zlib, and that flipping a data byte or a kerning byte is caught.